Clicking through still pictures quickly should always end on the last one clicked, and any "Cannot show" message must carry the reason from that same decode. Today the error reaches the interface thread through a shared member rather than with the picture, and reuse of one watcher makes this fragile.

Today one member QFutureWatcher<QImage> runs every decode. The worker lambda writes its error string through a pointer into pendingError_, and the path travels as a watcher property. A click that arrives while isRunning() is true is parked in pending_, and the finished handler restarts through showStill. isLoading() reports isRunning(), which probably turns false once the future completes, before the finished handler has run. In that gap a new click could call setFuture on the same watcher, drop the queued result and clear pendingError_. The error depends on that shared state and ordering instead of coming back with the image.

I'll have the future return the anonymous Decoded struct itself, moved into the class so the header can name it. Each decode gets its own heap watcher that its finished handler schedules for deletion with deleteLater. The "running" state then clears only when the result has been handled. I'll replace pending_ with wanted_ plus a generation_ counter. If the generation has changed by the time a decode finishes, I discard that result and decode the newest path. This still runs one decode at a time rather than cancelling, since a running decode cannot be interrupted anyway. The destructor must wait only when a decode exists. A test should click two pictures in quick succession and check that only the second is shown and pictureShown fires once. It should also check that a bad file reports its own error text.